A serial adapter's self-reported description can contain control characters, such as a bell character, as well as line breaks. When the port list is shown to the user, those characters should not leak into the message. Each description should come out as one plain, readable line, for example "USB-SERIAL CH340".

The test "several" already checks that a description holding a newline, "USB-SERIAL\nCH340", is shown in the Italian message as "USB-SERIAL CH340". That means the formatting code already folds line breaks into a single space. What it probably does not handle is other control characters. A bell character after the newline would likely pass straight into the text the user sees. I want the description cleaned so that it reads as plain text. I am not adding a narrower special case for one more character. The newline and the control character together should give exactly one space between the words, not two and not a stray symbol. That probably means I need to look at how the formatting code collapses whitespace and removes non-printable characters.

For the test, I keep the expected message text the same and put "\a" right after the "\n" in the adapter's description. That pins the rule down: whatever control characters follow a line break, the output stays "USB-SERIAL CH340". I also widen the comment to say the description is kept to one plain line. The message-building code in the other file needs the matching change.